Lines from files not marked as UTF-8 always go through the windows-1254 code page decoder when they are plain ASCII, even though ASCII reads the same in any encoding. Plain ASCII lines should decode correctly without depending on that code page converter being available or loaded.

When utf8File is false, decodeLine tries UTF-8 only if hasNonAscii finds a high byte. Every pure-ASCII line, including an empty one, skips that branch and falls through to a QStringDecoder built for "windows-1254". So the most common kind of line pays for creating a code page converter it does not need. Where that converter is missing from the Qt build, such lines probably come back empty or wrong. ASCII maps byte for byte in both UTF-8 and windows-1254, so QString::fromLatin1 gives the same text at no cost. I would rather return early for the ASCII case than add more conditions to the decoder path. The non-ASCII path stays as it is: stateless UTF-8 first, then windows-1254 if that reports an error.

The function's callers need no change. A test should check three things. First, an ASCII line from a non-UTF-8 file decodes to the same text and an empty line to an empty string. Second, valid UTF-8 with accented letters still decodes as UTF-8. Third, a lone high byte that is invalid UTF-8 still falls through to the single-byte decoder.